A replay holds every tick of play as a full record in memory: the player's slots, all 256 key flags, and the pointer and window state. The recorder grows this list for the whole game, and loading a replay expands the file back into the same list before playback. A long session therefore costs far more memory than its file does. Ticks should stay in the compact coded form the file already uses, both while recording and after loading, and be decoded one at a time as they are played. Files must read back exactly as written, and damaged files must still be refused with a reason.

Today `TReplay` carries a vector of `TReplayTick`. The recorder pushes one per tick, and `record_tick_end` uses the vector's size to decide when to take a hash. The file writer then codes ticks as a count followed by per-tick differences from `predicted`, so only fields that break the prediction cost bytes. Reading does the reverse into a full vector, and `feed_replay_tick` indexes into it. The coding is already compact. Only the in-memory form is wasteful, and it wastes the most in the long games where it matters.

My plan is to keep the ticks in memory exactly as the file codes them: a tick count and the coded bytes, written incrementally by the recorder and read forward by a reader during playback. I considered keeping the vector and only shrinking `TReplayTick`, for example by packing the key flags into bits. That still grows with every tick, and it leaves two codings of the same data that both need to be kept correct. Because the file format already defines a stream of ticks, the recorder, the file and the player can all share that one stream. The hash schedule then follows the writer's count, and `play_replay` stops when the reader runs out instead of when an index reaches the end.

This moves validation. Once the body inflates, the tick bytes are stored as they are, so `decode_replay` still has to walk them at load time. Otherwise a replay could be accepted and then run short partway through playback. The fuzz target should enforce this: a replay that reads back cleanly must yield every tick it claims, up to its cap. Damaged differences can also push a sum past the range of `int64_t`, so the additions in the prediction should wrap rather than overflow.

In this test file, helpers become the boundary. One helper codes a vector of ticks the way the recorder does and stores the count and bytes. Another decodes them back into a vector. `expect_same` can compare `tick_count` and `tick_bytes` directly, which also checks that coding is deterministic. A separate `expect_ticks` compares the decoded ticks field by field against the expected ones.

The prediction test can no longer edit `replay.ticks` in place. I'll build five played ticks, apply the same off-prediction edits, and code them into an otherwise empty `sample_replay(0)`. I'll also add a fifth tick whose held count is `INT32_MIN`, so the lowest value a held count can take must still survive the trip. `ReadsBackWhatWasWritten` should check the decoded ticks against `played_ticks(ticks)` as well as the raw bytes.

For damage, the existing byte-level cases stay. I'll add bodies that compress cleanly but lie about their contents. One is a 600-tick replay whose `tick_count` is one more than the ticks actually coded. The other has one hash more than its ticks call for. Both should be refused with "truncated or corrupt (body)". Besides this file, the recorder, the player, the simulator's `play_replay` and the fuzz target all need updating, and any other user of the old vector probably needs a look too.